When only a handful of transport histories reach a tally, the buildup, value and relative error still come out as if they were real estimates. A mean over two or three scores, or over none, is no answer, and its spread says nothing about the error. Such tallies should give no number. They should show up as empty fields in the tables, NaN in Python, and an empty summary entry. Each should carry a warning saying how few histories reached the tally out of how many, and that more histories are needed.

Today a TransportTally holds value, rel_err and uncollided per response, and a spectrum per bin, but nothing about how many histories actually scored. So nothing downstream can tell a well-sampled tally from one that two photons happened to reach. Those places are the evaluator's column for kBuildupTransport, the summary built in AddTransport, and the Python ResultDict. I'll add a per-response scoring count, which the batch loop can fill by counting histories whose score is above zero. Then an Estimated(r) check compares that count against a fixed floor of 10. An empty scoring vector counts as estimated, so tallies built elsewhere without counts keep their present behaviour.

I'll declare a single TooFewScored message helper here, so the evaluator, the summary and the Python warnings all word it alike. It gets the tally and the history count, since the message names both. Callers then blank their output instead of printing the number. I'd rather refuse to give a number than widen the error bar, because the error itself is meaningless at such counts.

Tests should check these cases. A tally with 9 scoring histories yields no value. One with 10 does. An empty scoring vector passes. The Python dict carries NaN together with a warning.